Command operands are not always taken the way their specs declare. A single-value operand, whether required or optional, is held as a list and its count is only bounded by settings on the parser. This can probably let it take a different number of words than intended, especially next to a repeated operand. Each single operand should take exactly one word, or none if it is optional, and a repeated operand should take the rest. Users need their arguments passed on in the order and number the spec promises.

Today every operand, whatever its arity, is bound in the subcommand to an entry of Values::operands, which is a vector of strings. The arity is then expressed through CLI11's expected(): (0,1) for optional, (1, expected_max_vector_size) for one-or-more, and (1) for one. When the arguments are gathered, I flatten all those vectors in order. The binding type and the intended arity disagree, and I would rather not depend on how CLI11 reconciles a vector target with a narrowed expected() for positionals. The direct fix is to bind single operands to a plain std::string, held in a new per-operand vector `single` sized to the operand count. Only a one-or-more operand stays bound to its vector, and it is marked required. A kOne operand is required. A kOptional one is left unrequired, so CLI11's own handling of a string positional decides what it takes.

When gathering, I walk the spec rather than the value storage, so the order follows the declaration. For a single operand I test the option's count() instead of whether the string is empty. That way an explicitly given empty word still comes through, and an omitted optional operand adds nothing. Values::operands still has to be sized elsewhere, because it is still indexed by operand position. Tests should cover these cases: an omitted optional operand, an empty string given for one, a single operand followed by a repeated one, and excess words being refused.